The asset list kept in `AOSNOVNASREDSTVA` is being changed from rows of preformatted text into structured asset rows that hold the raw fields. Deleted rows now carry a flag, where before each cell was wrapped in parentheses. The inventory count list report still reads the old text rows by cell position. It has to keep printing the same inventory number and name columns from the new list.

Today the inventory list report takes `program.AOSNOVNASREDSTVA` as a plain row container. It sizes the report from `rows.size()` and fills cells 1 and 2 with `listCell(rows[i], 1)` and `listCell(rows[i], 2)`. Those are the inventory number and the name. That no longer compiles once the list becomes a `ui::AssetList` with `rows` and `widths`, where each row keeps `InvBr`, `Naziv`, dates and amounts rather than strings.

I'll bind the list as `ui::AssetList` and capture it by reference in the row lambda. The two cells will come from `depreciation::assetListCell(list.rows[i], list.widths, column)`. The other reports, the count register and the label printer already use that shared formatter. Building the text here from `InvBr` and `Naziv` directly would be simpler, but it would drift from how the list itself pads the text. It would also drift in how a deleted row looks, since that is now a flag and not parenthesised text.

The column indices shift down by one: the old cell numbers 1 and 2 become list columns 0 and 1. The header include for the depreciation asset list has to be added. The ordinal, leader and underline cells stay as they are. A test should check that the first two printed columns match the list's own cells, including for a deleted row.